The Markdown annotation export builds the whole file in memory as one string, with an up-front size estimate, and only hands it over once it is complete. For a book with many bookmarks this holds the entire export at once, and the other formats (CSV, JSON, plain text) have the same shape. The Markdown export should instead pass its bytes on to wherever they are going in pieces as it produces them. The output must stay byte for byte the same, including that the file ends with its last line's end and not with an empty line.

Today `MarkdownAnnotationWriter::Render` adds up a size estimate from every bookmark's text and annotation, reserves a string, writes the YAML front matter, then loops over the bookmarks. It emits a chapter heading whenever `contentId` changes and appends each bookmark through `AppendBookmark`. Each bookmark ends with an empty line, so the function finishes with `out.pop_back()` and returns the string. I want it to become `Write(volume, sink)` like the other writers and go through the shared chunking buffer. That buffer's `Bytes()` gives me a string that the existing append code can keep filling, so `AppendBookmark` and the heading logic stay as they are, and the size estimate goes.

The awkward part is the trailing empty line. If the buffer flushes after a bookmark, that newline would already be gone when `pop_back` runs. So I mark a checkpoint at the start of each bookmark, before its heading, and not after it. The last bookmark's bytes, and the newline I strip, then stay in the buffer until `Finish()`. With no bookmarks there is no checkpoint at all, and the header stays whole in the buffer as before.

`markupImage` is no longer treated as a path by the CSV and JSON writers, so the label uses `std::string(bookmark.markupImage)` instead of `.string()`. I should confirm its new type wherever it is declared. A test should compare the output with the old rendering for an empty volume, for one bookmark, and for enough bookmarks to force several flushes. In each case it should check that the file ends with exactly one newline.